The toolkit image tests, like several neighbouring test files, don't match the project's formatting style, so a formatter run rewrites them and real edits get buried in whitespace noise. The access specifier sits flush left instead of indented one space, trailing comments use single-space alignment, and a long assertion call runs past the line limit. The file should come out of the formatter unchanged, with no change to test behaviour.

This file sits in a wider formatting sweep. In ToolkitImageTest the "protected:" label is at column zero, while the style wants it indented by one space inside the class. In ThePackedDibIsBottomUpBgra the trailing comments after the width and bits-per-pixel checks are separated by three spaces and one space, and the style wants at least two, aligned across the block. In ModuleImagesAndListsComeFromTheResourceFile the ASSERT_TRUE wrapping the multi-line OpenText literal runs too wide. The formatter's fix is to break after "ASSERT_TRUE(" and indent the OpenText call four spaces, with the string pieces aligned under its opening parenthesis and the "<< LastResourceError()" continuation kept where it is.

I am only changing whitespace and line breaks, so the literal pieces must stay byte-identical. The concatenated resource text, and so the module, image and imagelist entries the test parses, must not change. I also avoid touching assertions or values, because that would mix a behaviour change into what should be a pure reflow. The same pass reaches other files: the fixture, print, timer, drawing and several other tests get the same indent and wrapping rules, plus an include reorder in one of them. No new test is needed. The check is that the suite passes as before and that a second formatter run leaves these files untouched.